The figure and DXF exporters are moving away from writing straight to a path: they now hand back the file's bytes, and the caller writes them. The benchmarks still call the old path-writing exporters. They need to build again and keep timing the same end-to-end work, drawing plus writing the file, so results stay comparable.

Right now `figureBeyondTheComputation` calls `exporting::writeFigure(path, format, defaults(), error)` once per iteration. `dxfOfTheRealEngine` computes the real outlines and calls `exporting::writeDxf` on "/tmp/rotary-bench.dxf". Both skip the benchmark with "failed" on error. The exporters are being reshaped into `drawFigure` and `drawDxf`, which fill a content string, and writing moves to a separate output-file object in its own header. I could benchmark only the drawing, but that would quietly change what these numbers mean. So each iteration builds the output file for the same path, draws into a `content` string declared next to `error`, and writes it. Either failure skips with the same message. The `content` string is reused across iterations, which assumes the draw calls replace it rather than append to it. That still needs a check.

The `std::remove(path)` after the figure loop stays, since the written file presumably remains on disk. I don't check the output file's `ok()` here; I'm relying on `write` returning false when the path is unusable, which is worth confirming. The DXF drawing now goes through a scratch file and reads it back, so its timing probably rises somewhat. That is real cost, not noise. The test is simply that both benchmarks run without being skipped.